The typing benchmark report says nothing about the cost of taking the note's text for its recovery copy. That text is taken on the GUI thread whenever typing pauses, so a slow conversion on a large note would show up as a visible stall. The report should measure it against plain-text extraction as a reference. It should fail the run when the cost exceeds a fixed budget.

Today typing_report times typing at the start, line changes and moveCursor. Each row but the moveCursor one is checked against a budget such as frame_budget_ms or repaint_budget_ms, and the result is folded into ok. Nothing times the work done when typing pauses. At that point the note's text is taken for the recovery copy on the GUI thread, and only the writing happens elsewhere. That text comes from editor.to_markdown(). On a big note this conversion could easily cost more than a frame, and no current check would catch it.

I'll time editor.to_markdown() five times and take the median. That is the same rounds-and-median pattern the other rows probably use, and it keeps a single slow round from failing the run. In the same loop I'll time reference.toPlainText() as the reference column, so a reader can see how much the markdown conversion costs over raw text. The budget is its own constant, recovery_copy_budget_ms at 50 ms, not the 16 ms frame budget. A pause is not a per-keystroke cost, but 50 ms still keeps it below an obvious hitch. The result feeds ok, so exceeding the budget fails the report. The row goes out through within() and ms() like the other rows.